The credit-report parser builds the shop link's path by joining a literal slash and the encoded servicer id with `+` into a temporary string. We want URL paths built the same way across the readers, with no temporary. The resulting shop link must stay exactly the same.

Right now `parseCreditReport` passes `"/" + encodeIdForUrl(id)` straight into `marketplaceUrl(HostRole::shop, ...)`. That makes a throwaway concatenation. The favourites parser does the same with `e.uid`, and so does the fake marketplace's route loop, which appends `"/" + part->string()` to `path`. I'll make each parser start a named `std::string idPath` at "/" and append the encoded id with `+=`, and make the route loop append the slash and then the part to `path` with `+=`. The path is then built in one buffer and reads the same everywhere. Wrapping the literal in `std::string` would still make a temporary. Changing `marketplaceUrl` to take the id itself would touch every caller for what is only a local tidy-up.

Behaviour must not move. An empty id still yields "/", and whatever `encodeIdForUrl` escapes is appended unchanged. The reader fetch test already calls `readCreditReport("20461234", report)` against the fixtures. Asserting the expected `shopLink` there pins that the link is unchanged.